Two label behaviours have no test coverage. A label set to break anywhere should wrap a caption wider than the label onto several lines without losing or adding characters, spaces included. A system-data field should show, at design time, its text followed by its kind in parentheses, for example "Oldal: (Page#)", or only "(Date/Time)" when it has no text. Without tests, a regression in either would make designers see the wrong output and go unnoticed.

The existing table-driven test in LabelLinesTest builds each TQRLabel with Liberation Sans 10, applies the case's settings and width, and compares Lines() to an exact expected list. That suits word wrapping, but break-anywhere splits inside words, so where the splits fall depends on font metrics. An exact list would be brittle. I keep the case separate from the table loop, reusing the Case struct so it reads like the others ("aaa bbb" at width 60). Then I set WrapStyle to TQRWrapStyle::BreakAnywhere and check two stable properties. There must be more than one line. Joining the lines with an empty string must give back the original caption exactly. That second check pins down that nothing is dropped or duplicated at break points, and that the space between the words survives in some line rather than being eaten as a word separator.

For TQRSysData I want DesignCaption() pinned for two cases. With Data set to qrsPageNumber and Text "Oldal: ", the caption is the text followed directly by "(Page#)". The test should confirm no separator is inserted, because the trailing space belongs to the text. After switching to qrsDateTime and clearing Text, the caption is just "(Date/Time)", with no stray space or prefix. Both cases live in the same test, so they also show that the caption follows later changes to Data and Text rather than a value cached earlier.